Looking at the registry lock can break a host that is starting up. A tool that checks whether a host holds the lock does so by briefly taking it. A host that starts in that instant finds the lock held and then runs its whole session without it. The look must never take the lock.

Separately, when a tool cannot write the registry, the error does not say why the file could not be replaced. The copy kept just before that change is also left behind. The failure should explain itself and leave no stray copy.

Today `registryLockHeld` returns false if the lock file is missing. Otherwise it takes the lock into a throwaway `FileLock`, releases it at once and compares the result with `LockResult::heldElsewhere`. That momentary hold is the problem. A host that tries to take the lock during that window gets `heldElsewhere` and carries on without it for its entire run. I'm replacing the take-and-release with a pure look, `probeFileLock`, that reports held, free or failed and takes nothing. The host's own `hostHoldsLock` and the status command do the same dance, so they move to the probe as well. The probe also must not create the file, which is why the separate check for a missing file is no longer needed.

In `replaceRegistry`, a failed `writeOrFail` currently logs the tool's message and rethrows. I want the thrown failure to carry the reason the registry cannot be replaced, from `unreplaceableWhy(held.path)`, when one is known. The audit line should say the same. For this, `keepSnapshot` now records the snapshot path on `held`. Since `held` is passed as a const reference, that member probably has to be mutable; I need to confirm that in the struct. On failure I remove the snapshot through `held.dir`, because the registry is unchanged and the copy serves no purpose. If removal fails, the message says that copy stays and includes `lastSystemError()`. When no snapshot was kept, the field is empty and nothing is removed.

A test should pin down the probe's behaviour. It reports free on a missing file and leaves it missing. It reports held while another `FileLock` holds the lock, even before the holder writes its line. It reports free again after release. A look must never make a later `takeFileLock` fail.